The pprof export has two problems. First, pprof treats each function's name as a symbol still to demangle and strips what looks like C++ template arguments, so Python names such as "<module>" and "<lambda>" appear empty in its views. Names should appear exactly as recorded under every symbolize mode. Second, exporting a profile of deep recursion needs memory that grows with the square of the depth, because every sample lists its whole stack and all samples are held at once. Memory for the export should stay about the size of the stack tree.

Today `finish` builds a complete `pprof::Profile`. It fills every function and location, then walks each charged node of `stacks_` to the root and appends the frame ids to a flat `Samples` block, with `ends` and `values` alongside. After that `pprof::encode` writes the whole message into the file's buffer at once. For a stack of depth d, every prefix that was charged is a sample of up to d ids. Deep recursion therefore collects ids on the order of d squared, even though the tree itself has only d nodes. The tree is already the compact form, and the flat copy is what costs the memory.

A protobuf message is its fields back to back, and repeated entries accumulate in any order. So I can split the encoding into three parts that are written in sequence. `encode_head` writes the sample types. `encode_sample` writes one sample from a span of ids and its single value. `encode_tail` writes locations, functions, the string table and comments. With that split, `finish` keeps one reused `location_ids` vector, rebuilds each stack from the tree, encodes it, and calls `file_.flush_if_full()` so the buffer does not grow to hold the whole file either. `Samples` is no longer needed and leaves `Profile`. Each encoder still checks that it wrote exactly the size it computed and rolls back otherwise. Any mismatch maps to the same `ENCODING_MISMATCH` error. One alternative is to keep the flat arrays and only stream the bytes, but that leaves the quadratic memory in place, so it does not help.

Moving the sample loop means `clear_totals` now runs after the loop instead of before the comments. The totals must stay readable while the loop calls `stacks_.total(node)`. If a flush fails partway through, `finish` returns early before the totals are cleared. I still need to check whether any caller depends on them being cleared in that case. The comments and the string table are finished before the head is written, and the samples refer only to location ids, which already exist, so nothing the tail needs is still open when the samples go out.

For the names, pprof reads a `system_name` equal to `name` as a mangled symbol to simplify. The fix is to drop `system_name` from `Function`, from its field constant and from the size and write code, and to push functions here with only id, name, file and first line. Omitting a field in proto3 is the same as leaving it empty, so pprof falls back to showing the name as written.

In `write_batch`, an end event with nothing on the stack is currently handled by a guard in the else branch, whose comment says such an end comes from a begin that preceded tracing. I move that check to the top as a single test on the code kind and the stack size, so the else branch can pop unconditionally. The intent is that an end pops whatever frame is on top whether or not it names that frame's code, and that an end with nothing open is skipped without changing anything.

Tests should decode the output and check three things. A function named "<lambda>" must keep its name and carry no system_name field. A deep recursive stack must yield one sample per charged prefix, with ids innermost first and the right values. The file must stay well formed when the buffer flushes between samples. A further test should check that an end event arriving before any begin leaves the stack empty and that folding continues normally afterwards.